Today a game in progress lives only in memory. It is lost if the program quits or crashes, and a reset or a new picture ends it with no way back. The game should be kept on disk as it is played and offered back at the next start. When there is nothing left to undo, Ctrl+Z should bring back the game that the last reset ended.

Right now undoGesture asks undoHistory.undo() for a gesture and returns quietly when there is none. In that case Ctrl+Z should instead bring back the game the last reset ended, through bringBackEndedGame. It should only do that when game.SelectedPiece is NoPiece, so a piece the player is holding is never yanked away by a game swap. Doing this at the empty-history point, rather than pushing the reset onto the undo history as a gesture, keeps the history about piece moves only. The ended game is kept separately until the next cut.

The keeper has to learn of every change in play so the file on disk stays current. putPiece is the one place both undo and redo move a piece through, so calling keeper.changed() at its end covers both. Other moves probably need the same call elsewhere. keptGameBytes gives bytes only in phase 3. Tests should check two things: Ctrl+Z on an empty history after a reset restores the ended game, and it does nothing while a piece is selected.